Skinned meshes drawn through the test-side mesh renderable always come out in their bind pose, because that renderable has no way to carry bone matrices. It should be able to hand the renderer a per-bone skinning palette, so that tests can draw posed meshes the same way real objects are drawn. When no palette is given, drawing should stay exactly as it is today.

MeshRenderable is a simple zRenderable whose AppendPrimitives builds a zMeshPrimitive with the geometry, the world matrix and the previous world matrix. The previous world falls back to the current world when the pointer is null. zMeshPrimitive now gains a skinning pointer and a boneCount, and the GL3 renderer passes both through to DrawMeshPrimitive. This renderable never sets them, so every mesh it emits is drawn in bind pose. That makes posed drawing impossible to exercise through it.

I'll give the renderable its own std::vector<zMatrix4>, one matrix per bone of the geometry, and default it to empty. An empty vector maps to a null pointer and a count of 0. That matches the primitive's rule that a part without matrices stays in bind pose. Otherwise I pass data() and the vector's size. The primitive's comment requires the matrices to stay valid while the queue is drawn. Since the renderable owns the vector and the primitive points back to it, I need to check that callers don't resize it between AppendPrimitives and the draw. Probably it is worth testing that an unskinned renderable yields a null pointer and a zero count, and that a filled vector yields its own data and its size.